The scheduler's lifecycle checks are split between a fixture test and a standalone test that builds its own database, clock and transmitter link. That duplicates setup and leaves the standalone case blind to what a second scheduler posts. I want these cases in one fixture-based test: stop before any start, repeated and restarted starts, and destruction while running. The suite should stay smaller without losing coverage.

Today the fixture test `StartsAgainAfterAStop` checks that a second `Start` while running changes nothing and that a restart after `Stop` runs again. It ends with exactly one `WM_PLAY_TASK` on the timeline. Separately, `SchedulerWithoutThread` builds a `test::TestDatabase`, a `CSteppedClock` and a `CTransmitterLink` of its own. It calls `Stop` then `Start` on a scoped `CScheduler`, waits for one sleep, lets the destructor stop and join, and checks `SleepsBegun` is 1. Both tests drive the same object through the same paths, so I am folding the standalone one into the fixture, as I am trimming overlapping tests in other suites.

The stop-without-start case goes at the very top of the fixture test, before any `Start`, so it runs on a scheduler that has never had a thread. For destruction while running, I build a second `CScheduler` on the fixture's database and link. It gets its own `CSteppedClock`, seeded from `clock.Now()`, so its sleeps can't mix with the first scheduler's. It starts, waits for one sleep, and is destroyed in a block. After that, `SleepsBegun` on its clock must be 1, showing the destructor joined without another pass. Because it shares the link, I also assert the `WM_PLAY_TASK` count is still 1, so the second scheduler adds nothing to the timeline. The reason it posts nothing should probably be checked against how the link routes messages before I rely on it.